This audio test, which checks that the built-in synth actually sounds through PulseAudio, still drives the synth through the old Windows-style MIDI out service. It uses numeric handles, kMidiOk return codes and packed 32-bit short messages such as 0x7F3C90. The service is being retired in favour of the device list and output port API. The test needs to exercise that API and keep checking that a held note is audible and then fades to silence.

Today the test builds a SystemMidiOutService and opens device 0 into a MidiOutHandle. It then sends a program change, a note-on for middle C at velocity 0x7F and later a note-off, each as a hand-packed DWORD, and compares every call against kMidiOk. The other tests that move to the new API (the Midi Through check, the JACK outputs test) show that what replaces this is a device list from makeSystemDeviceList plus a port wrapping it. Keeping this test on the old service would leave it as the last dependency and would test a path the program no longer uses.

The plan is to open a MidiOutPort on the device list, verify open(0), and send programChange(0), noteOn(60) and noteOff(60). The named helpers make the hex literals unnecessary. The device list has to outlive the port because the port takes a reference to it. send and close no longer return codes to compare, so the only checks left are that open succeeds and the recorded levels. The levels must show silence before playing, loudness above kAudible while the note is held, and a quiet tail after.